Property-name lookups in this table are case-insensitive and sit on a hot path. Today each match check folds and compares the incoming name against the stored lower-case key one byte at a time, which costs more than it should for the common longer names. The goal is a faster equality check with exactly the same results: names that differ only in letter case must still match, and nothing else may newly match, including names with digits, punctuation or non-ASCII bytes. Existing callers and the table's public behaviour should be unchanged.

Lookup hashes the name, probes linearly, and on a slot whose `parts` flag and key length agree calls `sameLowered`, which runs `asciiLower` over each byte of `name` up to the first mismatch and compares it with the stored lower-cased key. The keys are stored already folded, and the length check happens before the comparison, so the only cost left is the per-byte fold and branch. I want to compare eight bytes at a time. The catch is that a plain bitwise fold is only exact for letters: OR-ing 0x20 into a byte produces a given lower-case letter only when the byte was that letter in either case. If the key holds digits or punctuation, the OR could let a different byte match, for example a control byte whose value differs from a digit only in bit 5.

So I decide per key, once, when it is inserted, whether it consists only of 'a' to 'z', and I store that on the `Slot` as a new `lettersOnly` member placed last so the aggregate initialisation stays in order. Letters-only keys take the word path: `memcpy` eight bytes from the name and the key into `quint64`s, OR `kFold` into the name word and compare, then finish the remaining bytes one at a time with the same `| 0x20`. The reads stay inside `length`, and the key's size already equals `length`. Bytes with the high bit set keep that bit after the OR, so they can never equal a lower-case letter. Any other key, probably including dotted or digit-bearing ones, goes through the existing `asciiLower` loop unchanged. Comparing word-wise for every key and patching mismatches afterwards would be more complicated for no gain.

`std::all_of` and `std::memcpy` need `<algorithm>` and `<cstring>`, which I still need to check are included. Tests should cover mixed-case hits on keys shorter than eight bytes, exactly eight, and longer with a tail. They should check that a name differing only in bit 5 at a non-letter position does not match a key containing digits or punctuation. They should also check that non-ASCII input never matches.